The colour-ID enums and the code that sets those colours line up their `=` signs and trailing arguments with runs of padding spaces. Everything else in the project uses single spaces. This mixed style means that adding or renaming a single ID forces a reshuffle of whitespace on its neighbours, and that bloats reviews. I'd like the alignment padding gone so that these declarations and calls match the project's usual single-space formatting, with no change to any ID value or colour.

Right now the three anonymous enums in `QuilColourIds` pad each name with spaces so the `=` signs line up. That covers the look-and-feel drawing IDs, the modulation pop-up frame and gradient IDs, and the meter IDs. `modSliderBackground` is the longest name in its block, so it already has a single space and stays as it is. The problem is purely cosmetic, but it keeps coming back: alignment depends on the longest name, so any new enumerator longer than the current ones would re-pad the whole block.

I'll collapse each run of padding to one space and leave every hex value and comment untouched. The same manual alignment shows up where these IDs are used. That includes the meter `setColour` calls in `ColorPalette::applyToLookAndFeel` and `VortaneColorPalette::applyToLookAndFeel`, the aligned `return` statements in `startingColour`, and the mod-frame calls in `applyPaletteColours`. It also covers the local variables, the trailing-comment spacing and the row `setColour` calls in `QuilLnF::setupColourScheme`, plus the ternary continuation indent in `VortaneColorPalette::definePalette`. These get normalised together, so the style stays consistent across the colour code. I'm deliberately not reordering enumerators or changing any values, even where the numbering is irregular, such as `modInnerFrame` sitting in a different range, so the change stays whitespace-only.

Since nothing semantic changes, the check is that every enumerator keeps its exact value and that every `setColour` call still pairs the same ID with the same colour. A whitespace-insensitive comparison, or a successful build with the same colour lookups, should be enough.